The insert form and the notes and photo viewers open window-modal today, so they lock the whole main window and not just the one list that called them. Each should block only its caller, so the user can keep working in other open windows meanwhile.

Right now the viewers set Qt::WindowModal in their constructors and open through open(). The update form probably does much the same, and the test asserts WindowModal for it. Window modality makes Qt block every window in the owner's hierarchy, which is the whole frame and not only the calling list. I don't want to lean on Qt's modality for this. Each called window will show non-modally through a shared showCalledWindow helper. Blocking only the caller is then the helper's job, probably by disabling or guarding that one window, and I still need to check how it does that. That is better than tuning modality per window, since Qt has no modality level for "just this sibling."

For the tests, NameForm opened with InsertRecord must report Qt::NonModal. The existing checks must still hold: the form is visible, its title is "Add", nothing has ended, and the last-name field is cleared. The viewer tests must also expect NonModal. The update form's source needs the same treatment, with the setWindowModality call gone and the form shown through the helper.